An open player handle should behave like a handle to a real USB device. Today, if the player is pulled out while a handle is open, operations fail, but once the player is plugged back in the old handle quietly works again. A program can then act on a player that may have changed meanwhile. Once an unplug happens, old handles should keep failing, with an error that says the player was replugged, and only a newly opened handle should work. Also, when one of many file transfers fails, the error message should name the PC file that stopped it.

Right now the only record of plugging is whether the attached file exists in the port folder. `KD5200_Open` and `WithPlayer` both ask `kd5200::IsAttached(session->folder)`, and `Transfer::Advance` asks the same between chunks. That file has no history. A player that was unplugged and plugged back looks exactly like one that never left, so an old session passes the check again. To tell the two apart I need something that changes on every plug and every unplug.

My plan is a plug generation: a counter in a second file beside the attached file, raised by `SetAttached` whenever the state actually changes. The counter and the state must change under one exclusive `flock`, and `ReadPlugState` must read both under a shared lock, so a reader never sees a new state with an old count. I considered having the existing inotify notifier mark sessions stale. That only works while something is watching, and only inside this process. A counter on disk works for every process and costs one small read per operation. `CheckPlugged(folder, generation)` then gives back one of three results: fine, `KD5200_ERR_NOT_ATTACHED` if the player is out, or a new replugged error if the generation moved.

In this file, `Session` gets a `generation` field, filled in by `KD5200_Open` from a single `ReadPlugState`, so the attach check and the recorded count come from the same read. `WithPlayer` swaps its `IsAttached` test for `CheckPlugged`. Transfers also check between chunks, so the player itself needs to carry the generation. Open calls `SetPlugGeneration`, and `Settings` copies `player.PlugGeneration()` into `settings.plugGeneration`. In `Advance` I keep the old attach-only check for settings whose generation is negative, meaning not known. I also want a way for callers to read the current generation. That is a small extension call with no handle that just reads the count.

Some edge cases need care. A folder with no generation file yet, written before this change, reads as 0 and not as an error, so existing setups keep working. A count that cannot be read is reported as -1. Asking for the state it already has must not raise the count, and unplugging a player that is not attached returns early. The test should pin both of those down. Whether the player needs other updates, apart from the generation accessors, still needs a look.

For the error message, `Library` gains a `subject` holding the PC path the last error concerns. `Result` and `KD5200_SetError` clear it. Upload and Download wrap their result so that on failure, under the library lock, the path is stored. `KD5200_DispError` passes the subject to `ErrorLine` only when the code and system error shown are the last error's. An explicit call with some other pair then does not borrow an unrelated file name. `ErrorLine` needs a third parameter, and the test expects the named form to drop the system-error text, so that function needs a matching change. Any new error codes also need messages of their own.

The tests should check these points. The generation differs after each unplug and each plug, and a redundant `SetAttached(true)` leaves it unchanged. An old handle gets the replugged error from both Refresh and Download but is still a valid handle. A freshly opened handle works. The last error's message names the missing PC file, while the same code shown explicitly does not. Every header code, including the new ones, has a single-line message that is not "Unknown".